When the brain driver prepares each frame, it rebuilds the whole-scene view once for every controlled player, even though nothing moves until the frame plays. That repeats the same work per brain. The view should be built once per frame and shared by all brains, and every observation must stay exactly the same.

Right now BrainDriver::BeforeFrame loops over its slots and calls the convenience overload of Observe, the one that takes only the scene. That overload calls Look(scene) internally, so each brain pays for a fresh ObservedScene. Within the loop, runner.Order only queues orders, and nobody moves until the frame runs. So every Look call returns the same view, and the repeated calls are wasted. AgentMatch::Observe already does the right thing: it builds the view once with Look and passes it to the full Observe overload.

I'll do the same here. I'll call Look(runner.Scene()) once before the loop and pass that view into Observe for each slot. I'll also add a comment explaining why reusing it is correct. Once this is done, the scene-only overload probably has no callers left, so I'll delete its declaration and definition instead of keeping a trap that quietly recomputes the view. A test should check that the features each brain receives match the features it got from the per-slot Look, including when there are several slots on both teams.